When a user types a reason the screen refuses and then cancels editing, the refused text stays in the reason box. A later save can then store a reason that was never accepted. Cancelling should empty a refused reason still in the box, with the usual "Not a valid reason" message. Also, while editing, the "&Save" and "&Cancel" buttons must not share an access key with any other visible button, so keyboard users reach the intended action.

Today cmdExit_Click, while m_editing is set, hides the overlay, calls setEditing(false) and re-enables lstDeductee. Whatever was typed stays on screen, unsaved, as its comment says. The trouble comes when the reason box still holds text that validation has refused. Nothing clears it on cancel, so the next modify-and-save can carry it through. The cleanest fix is to run the existing txtPan_Validate at the start of the cancel branch. Then the refusal goes through the same path as anywhere else: the same message, and probably the same emptying of the box. I prefer this to writing a separate clearing step in cmdExit_Click, which could drift from the validation rules. I need to confirm that txtPan_Validate does nothing harmful when the box holds a valid reason or is empty, since cancel can be pressed in either state. I also want to check that Escape really reaches cmdExit_Click while editing.

The test extends the refused-reason case. It types "N", presses F3, then Escape. It expects editing to end, the last message to be "Not a valid reason" and the reason cell of row 1 to be empty. It then re-enters editing and types "NO" so the existing save check still runs. For access keys, I enter editing and collect the character after '&' on every visible button. The sorted keys must be exactly C, E, H and S. The button captions probably still need a look for this to hold.